Whether a shop's stored running totals still agree with its documents can only be checked today by SQL written inside the demo-shop test, and that test reports just a count of bad rows. The totals are item stock quantities and each customer's and supplier's cr, dr and net balance. Shop owners, support staff and scheduled jobs have no way to run the same check. I want one reusable totals check, available from the database setup screen and as a `--check` command-line run. It should list each difference by row, and the demo-shop test should rely on that same check.

The demo-shop test holds its own definition of a correct total. kItemMismatches counts Stock rows whose Qty, rounded to cents, differs from the sum over saved documents (Save1 = 1). That sum is purchases at Qty plus freeqty, minus sales at Qty plus freeqty, plus sales returns at Qty. partyMismatches, built from the accounts party helpers, counts parties whose dr or cr differs from their ledger sums. It also counts parties whose netbalance differs from Start_balance_cr minus Start_balance_dr plus cr minus dr. Both queries return a bare count, so a failure tells me only that something drifted, not which row or by how much. They also live only in a test, so nothing in the program can use them.

The program now needs that check in two places. One is a check button in the database setup window, ahead of the zero- and update-quantity repairs so the user sees the drift before fixing it. The other is a `--check` mode that prints a tab-separated table and exits 1 when there is drift, 0 when there is none, and 2 when the folder holds no shop. That makes the store layer the right home: a checkTotals over the DataModule that returns Drift records, plus a driftLines formatter. Keeping the SQL in the test as well would leave two definitions of "correct" that could drift apart. The test should exercise the code users actually run, so I replace the test queries with a call to store::checkTotals(shop.sdata()) and expect an empty result. This drops the party_ledger include and needs store/totals_check.h. I still need to confirm the signed-in shop fixture exposes sdata().

The rules must carry over exactly. Comparisons are in rounded cents, so float noise is not reported. Missing values count as zero, so an item with no moves must equal zero stock and a party with no ledger rows must have zero dr and cr and a balance equal to its opening credit less its opening debit. Unsaved documents must stay excluded. Each party total is reported separately. The CLI expectation shows a customer with a stray cr of 5 yielding separate rows for cr and netbalance. It also shows the name printed verbatim, apostrophe and quotes included, with differences given as recomputed minus stored to two decimals.

Around this, the setup window test flips to expecting the operation buttons enabled. The stock-update SQL factors out its shortfall expression, presumably so the check or the repair can reuse it. The benchmark's private writable-copy helper moves to shared bench support; that is incidental.

On failure, the demo test should print driftLines joined by newlines, so the message names the offending rows rather than a count. It should stay parameterised over both backends, because the check's SQL must behave identically on each engine. The CLI tests pin the exit codes and exact output: a drifted party yields status 1 and the table, the repaired data yields 0 with empty output, and a folder without a shop yields 2 and is left empty.